Recognising which channels have lock files in the runtime directory happens in two places. The stale-file cleanup keeps a private directory scan with its own ".<channel>.lock" name parsing, while the transport probes lock paths with lstat on its own. The directory object should be the single authority on its file naming and on listing lock files, so that cleanup and any other caller agree on it.

Right now removeStaleFiles gets its channels from a file-local helper, channelsWithLockFiles(folder). It opens the folder with opendir, reads every entry, and keeps names that start with '.', end in ".lock" and are longer than the suffix plus one. For each it strips the leading dot and the suffix. RuntimeDirectory already owns lockPath, which builds folder + "/." + channel + ".lock", so this parsing is the exact inverse of a format defined somewhere else. The transport is moving to a ServedChannels component that watches the folder instead of calling lstat, and it will need to map file names back to channels too.

I'll move the name parsing into a static RuntimeDirectory::channelOfLockFile that returns an optional channel, and the scan into RuntimeDirectory::channelsWithLockFiles(). That way the naming rule sits next to lockPath. The cleanup file then loses its dirent and memory includes and simply iterates directory.channelsWithLockFiles(), still filtering with isValidChannel before clearIfStale. The header needs optional and vector, and the source needs dirent, memory and string_view.

Tests should pin down channelOfLockFile: ".x.lock" gives "x", while ".lock", "..lock", "x.lock" and ".x.lok" give nothing. They should also check that an unopenable folder yields an empty list.